In TableModel, seatName and startingName each turn the host's computer name for a seat into a QString with the same long expression, and each calls hostComputerName twice to do it. The conversion should be written once and the names must come out exactly as they do today.

Both functions end with QString::fromLatin1 over hostComputerName(seat).data() and a qsizetype of its size. The string view is fetched twice, and the same conversion sits in two places that could drift apart. I want each place to fetch the name once and pass it to one shared string-view-to-QString conversion. Whether a suitable helper already exists in this file or needs to be written still needs a look. Other code is being tidied in the same way, with the duplicated port-in-use constant moving into sockerrors, so this fits.

The helper must keep Latin-1 decoding and use the view's explicit length, not rely on a terminating null. If it decoded as UTF-8 instead, a name with a non-ASCII byte would change. The early returns stay as they are. startingName still falls back to seatName when the seat is below 2, above kSeatCount, or already has a name. A test should check that every computer seat from 2 to kSeatCount gets the same name from both functions as before.